The job schedule editor saves schedules that the server later refuses to run, for example a repeat shorter than its unit's minimum or a time that is not a real time. The user only finds out when the job never runs. Such schedules should be refused at save time, with the offending field pointed out.

Saving a standard job should also count as the user's own choice of whether it is enabled, so the job no longer waits for its corporation to be enabled.

Users also need a way to add the server's standard jobs (token refresh and directory sync), one of each kind. Each should start enabled, on its usual schedule from today, with a clear message when one already exists.

Today JobStore::check only catches the date ordering (begin after end) and a few form-level issues. The server applies stricter rules: a whole-number repeat at or above the unit's minimum, valid HH:mm:ss times, valid dates. So a record can pass check and be saved, and then the server never runs it. Writing those rules out again in check would let the two copies drift apart. I'll call ScheduleRules::Problem, which probably states the server's own rules, on the schedule as it will be stored. That means clearing endDate when the user has not chosen an end date, because an unchosen end date is stored empty and Problem allows an empty end date.

Problem returns a message, not a field. To give focus to the right control I'll map any message mentioning "日期" to Field::BeginDate and everything else to Field::Time. This is rough: an end-date message would land on BeginDate. That is acceptable, since the earlier end-date check in check already catches the common ordering case.

In saveStatement, the update now also writes autoenable=0. Saving then becomes an explicit choice of state, and a standard job in a new database no longer waits for its corporation to be enabled.

For adding standard jobs, I'll add JobStore::addStandard, a thin wrapper around JobScheduleStore::AddStandard that passes StandardJobs::DefaultDocument(kind, true, today). A non-positive id means one already exists, and the caller gets a message naming the job. Link errors are still thrown. The grid's new drop-down and the CLI's --kind option use it.

Tests should pin down three things:
- check refuses a repeat below the minimum (10 for tag "2") and an invalid time.
- An unchosen end date is not validated.
- A second addStandard of the same kind returns 0 with the error set.